A three-phase run (gas, oil and water) stops as soon as the solution passes reach the three-phase main pass. The engine reports that T31DS, the three-phase main pass, is missing, so no three-phase case can advance. The engine's solution passes need to perform that pass the way the two-phase main pass is already performed. Without it, three-phase simulations cannot be run at all.

Today EngineSolutionPasses overrides T31DS only to call missing(call_, ...) with the text about the three-phase main pass, so every three-phase component fails there. MAIN_PASS_2PH next to it already forwards its arguments to a solver routine, and FIRST_PASS_2PH_SIDE is still a stub. The three-phase pass now exists as solver::T31DS in solver/main_pass3.h. Its implementation builds per-face donor and flux terms and a four-unknown block per cell (pressure, void, oil, temperature) that is solved by LU. So the override only needs to name its parameters and hand them on: the OUTER_WORK, the left and right END_STATE, dvb, aou, n, m, nwall and mode.

The new routine also takes a solver::MainPass3Work holding its fixed storage. I keep one MainPass3Work as a member of EngineSolutionPasses, next to call_, so the storage lasts for the whole call and is reused by every component, with no allocation per cell. It probably needs no setup in the constructor, but I still need to check that. FIRST_PASS_2PH_SIDE stays a stub. The new tests on small components cover what this forwarding relies on: a state at rest, interphase transfer, the outflow weight, the block against central differences of the residuals, a TEE side branch, and blocks that cannot be solved.